After a crash report is sent, the result ("sent", "failed" or "bug closed") has to reach the user in a box that does not block the sender or the crashed program's exit. A failed send should show an error icon instead of the information icon. Copying the report to the clipboard should also go through the dialog helper. The helper protocol must carry the icon choice.

The request frame is built in EncodeDialogRequest and read in DecodeDialogRequest. Each field of TDialogRequest is written by name and read back. Today there is nothing in it that says which icon a box should use, so the helper cannot tell a failed send from a successful one. I am adding an errorIcon member to the request, written with w.Put and read with Flag. That matches how modal is handled. A separate dialog kind for the error case would also work, but it would duplicate the whole ResultMessage path just to change one icon.

A missing key needs care. modal defaults to true through r.count, but errorIcon should default to false when absent. I read it with Flag alone, without the r.count check that modal uses, and I still need to check that Flag returns false for a missing key. The round-trip test should set errorIcon true and expect it back. The existing truncation loop should keep refusing every cut of the longer frame.